The scripted pilot that plays a creature in recorded scenes behaves wrongly in two cases. When the other creature's ball ends up inside it, the pilot takes this as holding a ball of its own and goes through the spit routine, even though only its own balls can be spat. When no ball is left to fetch, it steers toward its own mouth and just sits still, so it never shakes loose a ball that is stuck inside it. The pilot should play the way a person would: spit only its own balls, and keep moving about the view when there is nothing to chase.

Right now ChooseTarget walks the level's bodies and sets holding to true as soon as Holds(self, body) is true, whatever ball that is. The holding path sets up the spit timer, the turn toward the other creature and the spit, so a creature carrying only the other's ball spends its time trying to spit something it cannot. When nothing is held and no nearest ball is found, the function returns from, which is the mouth body's own position. The steering direction then comes out as nothing, and the creature freezes.

For the first problem I keep the scan as it is and narrow only what counts as holding. I look the body up with FindBodyRecord and count it only when the record's owner is &self. A missing record counts as not its own. I accumulate with holding || ..., so one foreign ball seen after an owned one cannot clear the flag. The continue stays, so a held ball of either kind is still never picked as the nearest ball to fetch.

For the second problem I want wandering instead of a fixed fallback like the centre. Moving now and then is how a burden gets shaken out. I give the pilot a roam point and a countdown. When the countdown runs out, it draws a new point uniformly inside ±kSeenHalfWidth and ±kSeenHalfHeight and a new hold time between 0.6 and 1.6 seconds, using what is probably the pilot's existing m_Random. The countdown starts at zero, so the first idle step picks a point at once. The countdown needs the step length, so ChooseTarget takes dt and Step passes its own dt along. The header declaration and the class comment change to match. The roam point is still clamped by Step, so it stays inside the view.

A test should pin down four things. A pilot holding only the other creature's ball never reaches the spit path. A pilot holding its own ball still spits as before. With no free ball, the target changes over successive steps and always stays within the view bounds. Given the same seed, the roaming is the same on every run, so recordings replay the same way.